The window's memory use goes up by about half a megabyte at start-up, and the cause is the regular-expression engine that the announcer loads. It uses that engine only to join a multi-line message into one line before screen readers say it, and the first message is said at launch. Spoken text should read exactly as it does today, without that memory cost.

Today `Announcer::spoken` trims the text. It then replaces every match of a static `QRegularExpression`, `\s*[\r\n]+\s*`, with a single space. In effect, any run of whitespace that contains a carriage return or line feed becomes one space, and tabs or double spaces inside a line are left alone. The pattern is compiled on the first call, and the first announcement happens at start-up, so the whole engine is paid for just to join lines. That is a lot of memory for a trivial transform.

I'll do the same work in one pass over the trimmed string. At each position I measure the run of `isSpace()` characters and note whether any of them is `\r` or `\n`. If there is no run, I copy the single character. A run with a break becomes one space, and a run without one is copied as it is. I reserve the trimmed size up front, since the output never grows. Then I drop the `QRegularExpression` include. `QChar::isSpace` and the engine's `\s` may not match the same set for every exotic Unicode blank, but for the text we actually say this should be fine. The tests should pin down the CRLF case, several blank lines with tabs and spaces around them collapsing to one space, blanks inside a line staying unchanged, breaks at the ends being trimmed away, and input that is only whitespace giving an empty string.